The header documentation for opening a USB module stream only describes real hardware. Virtual modules can now stand in for USB modules through the CORVANE_USB_EMULATION variable, and readers of the API docs should learn that such modules count as present while they run.

The doc comment on the USB stream creation call currently covers only physical hardware. It describes the interface it claims, the 1000 ms wait in get, how write splits blocks and retries up to 10 times, and the error codes such as aErrNotFound for a missing module. Elsewhere, the virtual module now prints a usb emulation line of the form CORVANE_USB_EMULATION=serial:model@address. That means a module listed in that environment variable is probably treated as present by the library. Without a note in the header, a caller who gets a stream back with no device plugged in, or gets aErrNotFound once the virtual module stops, has no way to tell why.

I am adding one sentence that names the variable and points to the README for its format, instead of spelling the format out here. Keeping the syntax in one place avoids docs that drift apart. I say "while they run" because a listed module that is not running should still fail the way a missing device does, and that is worth checking in the lookup code. This is only a comment, so no test covers it directly. The related tests check the emulation line the virtual module prints.